When a CUPS job is cancelled, the backend's write to the device is still in flight with a 64 KiB (65536-byte) chunk. Cancelling should interrupt a smaller 8192-byte write instead, so less data is queued and the device stops sooner. The cancel test must check for the new size.

The test CancelStopsTheJob cancels all jobs on queue "Q" and waits for the queue to go idle. It then waits for "Release" in the calls log. Finally it checks for an exact sequence: "Cancel device", a write that fails with -6, closing channel -1, closing the device, and the release. Today that failed write is "Write 65536 0", so the backend sends data in 65536-byte chunks. That is a large amount to hand to the device when a cancel can arrive at any moment.

I am reducing the backend's write chunk to 8192 bytes elsewhere, so this expectation has to change to "Write 8192 0 -> -6". The rest of the sequence stays the same, and so does the check that nothing was delivered. The test should keep matching the whole substring, not just the byte count. That way it still pins down the order cancel, failed write, close channel, close device, release. I should probably also look for other tests or fixtures that hard-code 65536 as the write size.